The Sign In and New User windows each carry an identical copy of two things. One is the logic that turns a close-box click into their Cancel/Close action. The other reports store failures through a signal. Keeping the copies in step is error-prone. Both windows should share one implementation and keep their current behaviour.

Right now RegistrationWindow and SignInWindow both derive from QWidget. Each overrides closeEvent so that only a spontaneous close (the player's click) is ignored and routed to Command2_Click, while a close the program asks for passes through. Each also has its own runReportingStoreErrors, which catches StoreError and emits a storeFailed signal. If nothing is connected to that signal, it rethrows instead. The two copies differ only in the class name, so a fix to one can easily miss the other.

I'll move both pieces into a common AccountWindow base in ui/accounts/accountwindow.h. The base takes the parent and sets the window flag, owns storeFailed, and offers a reportingStoreErrors helper that takes a callable. A member-function pointer type can't be shared across subclasses, so a callable it is. Subclasses override a closeBoxPressed hook and just call Command2_Click. I'm assuming the base wraps that hook in the same error reporting, which I need to confirm. Listeners connecting to storeFailed probably have to connect through the base signal now, so those connections need a look. Tests should pin three things: a spontaneous close still emits closeRequested or cancelRequested, a programmatic close still closes, and a StoreError rethrows when no one listens to storeFailed.